When a print template is set to landscape ("Querformat"), the printed pages still come out in whatever orientation the printer or PDF device was last left at. The template's setting should decide the orientation of the pages, so landscape layouts are not squeezed onto portrait sheets. Separately, the printed chart should follow the table's row height.

Right now PrintTableDocument starts painting on the device it receives without ever touching its orientation. The page layout is then scaled into whatever shape the device already has, so a template with SeitenFormat set to landscape ends up on portrait paper if the caller left the device in portrait. SetPrintOrientation already exists in this file, so the simplest fix is to call it with table.Landscape() right at the start of PrintTableDocument, before painter.begin. Orientation has to be set before painting begins. Doing it here, and not relying on each caller, covers every path into printing. While I am in this code I also pass table_.RowHeight() to PrintChart, so the chart gets the table's row height. That call site and PrintChart's signature have to agree, which still needs a look.

For the test, I write to an A4 QPdfWriter, force it to portrait first, set SeitenFormat to 1, print, and check that pdfinfo reports 842 x 595 pts and that exactly one page is printed.